The current preset name is a public member of the processor, and the state-document tests read and write it directly. Hosts save and restore state on their own threads while a program change or the editor may be loading a preset on the message thread, so any direct access skips the lock that guards the name. The processor now also needs to remember which file the preset came from, so that two files with the same name stay distinct. The name should be readable and settable only under that lock. The state-document tests should still check exactly what they check today.

Today `PluginProcessor` has a public `juce::String currentPresetName{"_Init"}` next to `currentPresetNameLock`, plus an inline `setCurrentPresetName` that takes the lock. Nothing forces callers through it. The state-document tests assign the field directly. That happens in `dressUp`, where it is set to "Glass Keys", and in the test where blocks that are ignored keep the current state, where it is set to "Kept". Several tests also read the field straight off the processor. They compare it with "Glass Keys", "Bass 1", "_Init", a UTF-8 name, and the length of a very long name.

In the header, the name moves into a private section together with a second string for the preset's file name. Both sit under one mutable `currentPresetLock`, and the only way in is through `getCurrentPresetName`, `getCurrentPresetFile`, `setCurrentPresetName` and `setCurrentPreset`. Once that lands, every direct access in this test file stops compiling, so the file has to move to the accessors. The MPE restore snapshot gets the same treatment: it becomes private, and `getRestoreMpeSnapshot` returns a copy taken under its lock. The preset-load tests change along with it.

I could keep the tests working by making them friends, or by having them take the lock themselves. Either would tie them to the very internals that are being hidden. The getter returns a copy taken under the lock, and that is exactly what a host thread will see, so the tests should go through it. For writes I use `setCurrentPresetName` with only a name, not `setCurrentPreset`. These tests set up a name without a file. According to the header comment, the plain setter keeps a file only while the name is still that file's name. Since no file has been set here, the setup behaves like the old assignment.

The edge cases I want to keep intact are the ones these tests already cover. The round-trip test saves a dressed-up processor, loads it into a fresh instance and expects byte-identical output. With the file field now part of the preset's identity, I still need to check whether the file name appears in the saved document. If it does, both sides of the comparison go through the same save path, so the comparison should still hold. The folder-escape test passes "../Bass 1.qvex" to `applyStateDocument` and expects just "Bass 1". The header says a file name that is not a plain file name is dropped, and the name check still has to hold. The ten-megabyte name test calls `length()` on the returned copy, which works the same on a temporary.

Other code that touched the field directly also needs a look. That includes the preset-load tests, the host program preset tests and the editor's preset list, which now tells apart rows that share a stem. Anything outside the processor that still reads `currentPresetName` or locks `currentPresetNameLock` will fail to build and has to switch to the accessors.

For the tests themselves, every existing expectation should stay word for word, with only the access route changing. That covers the round-trip name, the stored names that must never leave the preset folder, "Kept" surviving an ignored block, UTF-8 names of every length, "_Init" after unknown items are skipped, and the long-name length. I am not adding or loosening any assertion here. The file-name behaviour belongs in tests aimed at that feature.